The auto-send header in app declares a key filter for the two number fields, and that filter is about which keystrokes a widget accepts. It is input handling, not sending logic. Move that concern out of app so the header holds only automatic sending's decisions: the period, when a tick must wait, and the fields' limits.

Today the header declares KeyPassesFilter(fieldText, typed, limit). Backspace always passes it, a field that already holds `limit` characters takes nothing else, and otherwise only digits pass. The main window probably reaches this through a NumberKeyFilter that it installs as an event filter on each number field. That ties widget keystroke handling into app, next to pure decisions such as TickMustWait. The main window is moving to a ui::DigitKeyFilter built from the field and its limit. Other helpers are moving to ui at the same time: Guarded, WindowPlacement, MessageSeam and Launcher. So the keystroke rule belongs in ui too, not in a second copy here. I drop the declaration and reword the header comment to say "the fields' limits".

Whatever defined KeyPassesFilter, and any test of it, has to move or go. I still need to check for remaining callers. The old NumberKeyFilter in the main window should probably go too. Tests for the new filter should pin down three things: backspace is always accepted, nothing except backspace is accepted at the limit, and non-digits are rejected.